Exporting a large range as plain text is far too slow. The text export writes one line per row, so a big range means millions of lines, and the time goes into tiny per-cell conversions and writes rather than into the data itself. The export should be much faster on large ranges. The output must not change at all: the same label alignment, hex and character columns, ruler and dashed underline, line endings, and the same bytes in both the Unicode and the ANSI (code page 1252) modes, including characters that cannot be represented.

At present `TextWriter` builds nothing up. `Row` calls `Write` for the offset label, for every hex cell, for every gap, for the " - " separator, for every character cell and for the line ending. Each non-empty hex cell is converted through `wcl::Cp1252ToUtf16` into a fresh `std::u16string`, and each character cell becomes a one-character string. Every `Write` then either allocates a byte string for UTF-16LE or calls `wcl::Utf16ToCp1252`, and hands the result to `frame_.Out().Write`. That means dozens of allocations, library conversions and stream writes per row. `Ruler` works the same way and also keeps a running `length` so it can draw the dashed line.

I'll gather each line whole into a member `std::u16string line_` and convert and write it once. `Write` will reuse a member `bytes_` buffer instead of allocating each time. Inside the line, bytes from the host's strings are widened through a code page 1252 table (`Cp1252()`, its `toWide` array), one character at a time, rather than through the library. The reverse direction for ANSI output uses the table's `toAnsi` array, with '?' for negative entries. I could just call `Utf16ToCp1252` once per line, and that alone would remove most of the calls. But the HTML writer is being moved to the same shared tables, so it is consistent to use them here too. The table has to reproduce exactly what the library conversion gives, and I still need to confirm that the '?' fallback matches it. Surrogates are not in the table. From the first surrogate on, I hand the rest of the line to `wcl::Utf16ToCp1252`, so pairs and lone halves come out as they do today.

The output must stay byte-identical, so the details matter. A hex cell is always two characters: an empty text becomes two spaces, and one character gets a trailing space. Today's row path (" " resized to 2) and ruler path (converted, then resized to 2) both produce that, and `PutHexCell` has to do the same. The label used to be padded by its UTF-16 length. Code page 1252 is single-byte, so padding by `label8.size()` gives the same count. The mark and trailing space are appended only when something was written, which preserves the case of an empty label with zero width. `OffsetLabel` now takes the mark as a single `char16_t` and reports the characters it appended to `line_`.

For the ruler, I no longer need the running `length`. `line_` is cleared at the start of `Ruler`, so its size just before the "\r\n" is exactly the label, cells, gaps, separator and character ruler. The dashed line is that many '-' followed by "\r\n", and it goes into the same buffer, so ruler and underline leave in one write. The character ruler string is widened by the table before it goes to `WalkCharCells`. `Row` clears `line_` first and writes once at the end. `End` stays empty.

Elsewhere, `Cp1252()` and its tables have to exist somewhere both writers can reach. The HTML writer will use a `Wide` helper on them, so this class's private `Wide` should agree with it. The `bytes_` buffer is cleared on every `Write`, so nothing carries over between lines.

A test should compare full exports against known output in both Unicode and ANSI modes. It should cover a ruler, several rows including a short final row with blank cells, offset labels of different widths so the alignment is exercised, characters outside code page 1252 that become '?', and a surrogate pair partway through a line, where the fallback has to join the table output seamlessly.